Writing a node's result into a caller's buffer costs more than it should. The result is computed into a fresh array and then copied into the destination. When a node yields a full-length number array, it should fill the caller's buffer directly, with no extra allocation or copy. Other results should still be copied in as before.

Today write_node calls value_of, gets back a Value that owns its own buffer, and then write_value copies it into dest. For arithmetic and unary nodes over a whole column, that means one allocation and one full pass we don't need. The element-wise operations now take a NumberSink, and their new_array asks the sink for the output buffer. So I can build the EvalContext myself, point ctx.destination at {id, dest}, and call eval_node. Then the root node's operation can write straight into dest.

A sink only applies where the operation chooses to use it. Scalars, truth arrays and field refs still come back as their own values, and length mismatches fail. So afterwards I check the result: if it is an Array whose data() is dest.data() and whose len() equals dest.size(), the numbers are already in place and I return dest.size(). Otherwise I fall back to write_value as before. The aliasing check matters here because write_value copying a buffer onto itself would be wasteful at best. Tests should cover a binary node over arrays landing in dest without a copy, a scalar or compare result still being written correctly, and single-precision results matching the old path.